When a raw file has no camera white balance, the "as shot" white balance mode quietly uses whatever the decoder left in its as-shot multipliers, often -1 or 0. The result is a garbage rendering with no explanation. The mode should detect that the file has no usable as-shot white balance. It should then fall back and tell the user once for that file, not on every re-render.

The decoder's imgdata.color.cam_mul is what as-shot white balance reads today. For files without a camera white balance it holds -1 or 0. Nothing in RawProcessor checks for that, so those values go straight into the multipliers. I want one free function, as_shot_multipliers_usable, that accepts the array only if its first three entries are finite and above 0. It is a pure check on floats, so a test can feed it NaN, infinity, 0, -1 and normal values without loading a file. The fourth entry is left unchecked because it is often zero for three-colour sensors.

The fallback notice must fire once per file, not once per render. So RawProcessor needs to remember which file was last loaded successfully in loadedFile_, and whether it has already said so in asShotFallbackSaid_. A new fileLoaded(path) hook, called after each successful load, resets the flag when the path changes. The places that load files and apply as-shot white balance still need a look so they call the hook and the check.